A contract whose patron day really is today gets reported as missing "Data patrono". The report should flag only a truly missing date. Separately, the lists of contracts should show a contract's state in words, "Licenziato" or "Attivo", instead of the raw view code.

Today CampiMancanti treats DataPatrono as missing in three cases: when it equals DataOggi(), when it equals DataNulla(), or when it is not valid. The DataOggi() case guarded against a date picker that was never set and so reported today. That guard misfires whenever the patron day entered is today's date. I drop it and keep the null and invalid checks. This is sound only if the window shows an unset patron day as an empty box, so that any day it does show, today included, was entered on purpose. The header comment and the inline comment need to say this too. A test should pin that a contract with today as patron day no longer lists "Data patrono", while the null date still does.

For the state text, I declare KVTTestoStatoContratto next to the class. It maps "LIC", trimmed, to "Licenziato" and anything else to "Attivo", so every list words the state the same way. The payslip picker's SELECT is probably best changed to use a matching CASE expression, with its state column widened to fit the words.